Whether a 16-bit texture conversion dithers is decided by a process-wide setting, so every caller that wants a different behaviour for one load has to flip the global, load, and restore it. A bitmap loading its own texture does exactly that, and it also overrides the renderer's forced-DXT choice in the same way. This is fragile, and a device reload re-converts the image under whatever the global happens to say at that moment. Each load should carry its own dithering and compression choice, keep that choice through a reload, and leave the scripts' setting untouched.

Today ConvertSurfacePixels reads the dithering state from the global behind SetDithering16Bit and Dithering16Bit. BitmapComponent::loadTexture saves that flag and g_renderer.texForceDxt, overrides them, calls LoadTexture, then restores both. The conversion itself takes no dithering argument. D3D_CreateTextureFromSurface just calls ConvertSurfacePixels and inherits whatever the global is at that moment. That includes the re-conversion a device reload does, so a texture that was dithered on its first load may not be dithered after ReloadDeviceTextures. That is the actual bug behind the tidiness complaint.

I am making dithering a parameter of the conversion. ConvertSurfacePixels gets a trailing `dither` argument, defaulting to false, in both overloads. D3D_CreateTextureFromSurface takes one too and passes it through. LoadTexture takes a TextureLoadOptions that carries `dither` and `forceDxt`. The texture presumably keeps those options so a reload converts it the same way. DefaultTextureLoadOptions seeds the options from the scripts' current choice, and the bitmap ORs its own flag on top. An alpha-tested bitmap sets forceDxt to false instead of poking g_renderer. I could have kept the save/restore pattern and re-applied the global around the reload as well. But that would spread the same fragile dance further, and it still can't say what a texture was loaded with. With this change SetDithering16Bit only means "the scripts' default for textures loaded from now on", and the header comment should say so.

There are edge cases. Loading a name a second time returns the existing texture, and the first options stay in force, so the second call's options are ignored. That is the intended reading of "loaded once, as first asked". Dithering only matters for 16-bit kinds, and for other kinds the flag should be a no-op. The surface passed in must stay unmodified, so error diffusion still works on a copy.

In this test file the Dithering fixture exists only to flip the global in SetUp and TearDown. It goes away, and the tests become plain TEST cases that pass `true` explicitly. ConvertSurfacePixelsKinds no longer needs to force the global off first, since the default argument is already false. ErrorMovesRightAndDown should show that the same surface gives red nibbles 0,1,1,0 with dithering requested and 1,1,1,1 with the default call. That pins down the default being off. WhiteGoesToTheLevelBelowTheTop keeps checking kinds 4, 9 and 2 with dithering on, and that the source pixel is untouched.

The texture-upload test should cover the pieces this file can't. It loads two ramps with different options and expects their texels to differ. It checks that Dithering16Bit() is still false afterwards, and that memoryBytes counts the forced-DXT texture as compressed. After ReloadDeviceTextures the dithered texels must be identical. A repeat LoadTexture with other options must return the same object with its original byte count.